When only one worker thread is available, laying labels over a target falls back to a single pass over the whole area. Even a lone thread should walk the area band by band. Then each band's pixels stay in the cache while its labels are drawn, and label-heavy boards draw faster on single-core machines.

Today LayOver picks the band count only when threads > 1 and m_labels.size() >= minSpread. Then it uses min(4 * threads, area.height() / minBandRows). Otherwise it uses one band and calls LayInTurn over the full area. The banding was meant to spread work across threads and even out crowded regions. But the bands also bring locality: labels are handled band by band, so one band's rows stay warm in the cache. A single thread loses that for no good reason. So I drop the thread test and keep only the label-count threshold. I set a floor on the count, max(4 * threads, minBands), so that a single thread, or a few, still get enough bands. The area.height() / minBandRows cap stays, so bands never get shorter than minBandRows rows.

minBands is a new constant next to minBandRows; I'm choosing 32. Short areas still end up with bands <= 1 and take the LayInTurn path, as do empty areas. I still need to check that the multi-band path behaves with one thread, and doesn't assume parallelism exists. A test should check that the output is the same with one thread and with several, including labels that straddle band edges.